ScreenModel's cell accessor and moveTo take (col, row). Nearly everything else in the code base speaks in (row, col): the console's writeAt, its row()/col() getters, the renderer's per-row helpers, and the checking console's error locations. Call sites therefore swap arguments back and forth, and a transposed pair still compiles because both arguments are ints. On a square-ish grid that kind of mistake can go unnoticed. The screen model's coordinate API should take row first, like the rest of the code, so that every caller reads the same way.

Today ScreenModel::cell(int col, int row) indexes cells_ as row * width_ + col, and moveTo(int col, int row) sets the output position. The private at() has the same column-first order. Every reader in this file goes through those accessors: unitWidth, unitChanged, dominantBlankBg, ByteFloor's unitBytes, motion and writeRun, naiveRepaint and wholeMapFloor. Each writes something like m.cell(col, row) or to.cell(col + 1, row). Meanwhile these same helpers take their own parameters as (row, col), for example unitWidth(m, row, col) and unitChanged(..., row, col, width). So every line flips the order at the boundary.

The cause is just an inconsistent convention. Nothing is wrong with the indexing formula. The risk is that an int, int pair silently accepts a swap. I could introduce a strong Position type or named accessors. But the rest of the code already passes row and col as plain ints in that order, for instance CheckingConsole::writeAt(row, col, ...). Matching that order is the smallest change that removes the mismatch, and it keeps the layout and the row * width_ + col arithmetic untouched.

The header change is mechanical: cell and at become (row, col), and moveTo becomes (row, col). setCell(int col, Cell) stays as is, since it only takes a column. Because the types don't change, the compiler will not flag a single stale call site. I have to visit every caller by hand rather than rely on errors. In this file that means each cell() call in the helpers above, including the col + 1 trail lookups and the loop variables end and c in writeRun's blank scans. Elsewhere the renderer's eraseAll and renderRow need updating. renderRow takes &model.cell(0, row) as a row base pointer, which becomes cell(row, 0). The checking console's drawnBeyondMap and orphanedHalf use the same row-base idiom. The emulator comparison helper and the model and renderer tests also call cell() and moveTo(). The RendererTest put/putBytes helpers keep their own (col, row) signatures, so only their inner moveTo call flips. Whatever sits behind moveTo inside ScreenModel still needs a look to make sure it stores the arguments the right way round. I'll also grep for any remaining cell( and moveTo( uses.

The row-base pointer pattern is the one edge case worth care. The cells of a row are contiguous, so &cell(row, 0) followed by indexing [col] is the same memory as before, provided I swap consistently. A half-done swap there, leaving cell(0, row), would read row 0 at column offset row. That is wrong but plausible-looking. The offgrid test is similar. Moving to column -1 on row 0 becomes moveTo(0, -1), and row 5 on column 0 becomes moveTo(5, 0). Both must still drop text, which exercises the bounds logic under the new order.

While touching the checking console I'll also rename Print to print to match the lowercase method style of MemoryConsole. It is the same kind of naming consistency.

For tests, the existing ScreenModel cases already pin specific cells. Rewriting them to the new order checks the accessor end to end: Lead at (0, 1), Trail at (0, 2), 'b' at (0, 3). The clear test checks fg at row 1, column 3, which is only meaningful because rows and columns differ there. A deliberately non-square model with an asymmetric position is what catches a transposition, so the expectations should use positions where row ≠ col. The renderer tests that compare the emulated terminal against the model cover the rendering paths in this file. If any cost calculation read a transposed cell, the terminal content or byte counts would diverge.